The program speaks Portuguese, but Qt's own standard texts still appear in English. Message boxes offer "Yes" and "Cancel", the file and colour choosers are labelled in English, and the date picker's calendar shows English month names. They should all come out in Portuguese, like the rest of the interface.

The station chooser also opens with no row selected. Pressing Return or Ok right away yields no station, and double-clicking a row does not pick it. The chooser should open with the first station selected, accept Return or a double click as a choice, and show its columns without clipping.

Right now nothing loads Qt's own Portuguese catalogue. Every string that Qt supplies falls back to English: QMessageBox's standard buttons, the labels in QFileDialog and QColorDialog, and the month names in a QDateEdit's calendar popup. The program's own text is Portuguese, so a confirmation box mixes Portuguese questions with English buttons. I want the application object to load the qtbase_pt_BR translation itself, through something the tests can call directly: carregarTraducaoQt on AplicacaoLumeno. It returns whether the catalogue is installed. Calling it a second time should keep the translator already installed, not stack another one, and still return true.

I could just assert that a translator exists. I'd rather test what the user sees. So the test builds a QMessageBox with Yes, No and Cancel and expects "&Sim" and "Cancelar". It checks the QFileDialog context's translation of "Look in:" directly. It scans a QColorDialog's labels for "Cores &básicas". Month names don't come from the translator but from the locale, so I also check that the calendar inside TfrmDigitarData's date editor names month 3 "março". That catches the case where the catalogue loads but the default locale stays English. If the catalogue isn't on the machine, the failure message names the qt6-translations-l10n package, so the cause is plain rather than a cryptic string mismatch. Where the application actually looks for the file still needs a look; probably it uses Qt's installed translations path.

The conversion-error test throws ErroConversao itself and then expects that exact text as a message with the program's title. I'm switching its text to Portuguese, "'x' não é um número inteiro válido". That keeps the test in line with a fully Portuguese interface; the behaviour it exercises is unchanged.

For TSelecionarEstacao, the current test clicks "   &Ok" straight away and gets no station back. That works only because lstEstacao opens with nothing selected. That is the problem: the obvious action after opening the chooser, pressing Return, does nothing useful. I'll have the dialog select and make current the first top-level item on open. I'll also treat Return on the list and a double click on a row as accepting that row. I could map Return to the default Ok button alone, but then a double click would still need its own handling. Wiring both to the same accept path keeps the result identical to pressing Ok. The empty-selection case still has to work: if the user clears the selection, Ok must still return no station. So that test now calls clearSelection before clicking.

The new checks open the chooser twice over the existing data, which has stations 10 and 20. The first time, they confirm the first row is selected and current, press Return, confirm the dialog closed, and confirm qu_estacao1 sits on code 10. The second time, they single-click and then double-click the centre of the second row's visual rect, expecting code 20. They click once before double-clicking so the press sequence matches what a real user sends. I'm also checking that colunasCortadas, a shared helper for visible columns, reports no truncated column, since a preselected row is useless if its text is clipped.

The same pattern probably belongs elsewhere. The station bank should also open with its first station selected and keep the edited one selected after a refill. The cross-section list should accept a double click and offer a context menu. Their tests live in other files. Here I only need the new includes for QMessageBox, QColorDialog, QCalendarWidget and the column helper.